The TCP connection code keeps several private copies of the same two helpers. Each platform's socket implementation defines its own way of building a failure with a kind and a sentence. The bracketed "host:port" formatting lives both in the resolve helpers and, written out again, in SocketLine::Where. When one copy changes, the others drift, and error texts and IPv6 bracketing could come out differently depending on the platform or the caller. There should be one shared way to build such a failure and one shared host:port text. All current messages and their kinds should stay exactly as they are.

In this Windows socket file, an anonymous-namespace NetFailure fills a LineError with a kind and a sentence in SystemMessage, and Connect uses it for the resolve timeout, a resolve error, a connect timeout, a refusal and any other connect failure. The "where" text comes from tcpresolve::HostPort, which puts an IPv6 host in brackets. The POSIX socket file has an identical NetFailure and uses the same HostPort. SocketLine::Where repeats the bracketing logic inline, and SocketLine::Fail builds its LineError field by field. That makes three copies of failure construction and two of host:port formatting.

I'll move the failure builder next to LineError as a declared function taking the kind and the message. It takes the message by value and moves it in, leaving SystemCode at its default. I'll move the host:port text into the TcpSocket header, since that is the public socket surface that SocketLine already depends on. The resolve helpers keep only timing concerns like Clock and MsLeft. I prefer this over leaving HostPort in tcpresolve and having SocketLine include it, because that namespace is an internal resolve detail. The new helpers are a plain function and an inline function, not a type, so nothing in LineError's layout changes.

Every call in both Connect implementations switches over with identical kinds and sentences: TimedOut for "no answer from", NotFound for resolve failures and refusals, Other otherwise. The using-declarations for HostPort have to go, or the build breaks once it is removed. Any other caller of tcpresolve::HostPort still needs a look. Tests should pin down that an IPv6 host like "::1" with port 4001 renders as "[::1]:4001" while a plain host has no brackets. They should also check that the built LineError carries the given kind and message with SystemCode 0, and that Failed() is true for non-None kinds.